When someone clicks a link in the plugin window, such as a maker social-media entry in the logo menu or an item in the notification window, the link should reach the system's browser opener on Linux exactly as written, as one argument, and should never pass through a shell. Links that are not plain web addresses, like a `file://` path or an address containing shell command syntax, should not be opened at all. Nothing checks this today, because the window tests replace the real link opener with a recorder. A regression here could run commands taken from downloaded news content, so it needs a guard.

The window fixture swaps `window->openLink` for a lambda that only appends to `openedLinks`. Every existing test therefore checks which link would be opened, never how it is handed to the operating system. The real launch path has no coverage at all. To test it, I first have to keep the window's own opener before the fixture overwrites it. I will store it in a `defaultOpenLink` member in the fixture, and a test can then put it back on the window.

To see what actually reaches the browser, I will put a fake `xdg-open` at the front of `PATH`. It is a small shell script in a unique test folder that writes each argument it receives on its own line in a log file. If a URL gets split, or if its characters are reinterpreted on the way, the logged lines will differ from the URL. The helper restores the old `PATH` and deletes its folder in the destructor, so other tests are unaffected. Launching is asynchronous, so reading the log means pumping messages until the expected number of lines appears. I chose this over asserting on the recorder because the recorder sits above the exact layer where the problem would occur.

The inputs are chosen to catch specific failures. The maker Twitter menu entry gives a normal baseline. One notification link contains `&`, `;` and `#`, which a shell would split or cut off, so it has to arrive whole. Another contains `$(touch MARKER)`. It must not be opened, and no `MARKER` file may appear in the working directory, which catches command substitution even if the launch is indirect. A `file:///bin/sh` item must be refused because it is not a web address. So the expected log is exactly two lines: the Twitter URL, then the query-string URL.

The test clicks every notification entry. It waits for two lines, pumps messages a further 200, and checks that the count is still two. This catches a refused link that is launched late rather than not at all. Whatever currently builds the launch command probably needs a look to make sure it passes an argument vector and checks the scheme and characters before launching. The test itself only pins down the outcome.